A simulation run's report holds the raw tally, the expected figures and the deviations. It does not hold the texts the window actually shows: the end-time estimate and the 21 result boxes. Any consumer without a window, such as the command-line simulator or the page, has to redo the formatting and may drift from the desktop window. A stopped run's counts so far reach no one in the window's form. The report should carry exactly the texts the window shows. A stopped run should report its counts as texts without writing them.

Today the simulate command formats its results only while writing them. WriteResults walks the tally, the expected values and the deviations, turns each into text with CountToText, FormatSinglePattern or FormatPattern, and hands each string straight to CommandWindow::SetResultText. The estimate text goes to SetEstimateText the same way. The SimulateReport keeps only the numbers and an optional estimate. The old comment on CommandWindow says loto-sim implements the interface on plain strings. So a headless caller has to pretend to be a window just to get the formatted texts. The cause is that formatting and writing are one step.

I want to split them. One pass, ResultsAsTexts, builds the texts from the report: the counts first, then the expected values and deviations together, k by k, where a deviation that cannot be formed stays an empty string. Those texts go into the report. WriteResults then only copies them to the window, column by column, k = 0 to 6 in each. A stopped command needs the counts alone, so CountTexts is a separate helper it can use without filling the other two columns. The estimate text is kept in the report next to the optional estimate. Refuse clears it along with resetting the estimate.

I could have loto-sim format the numbers itself, but that duplicates the patterns and the separator handling. That is exactly the drift this work removes. Keeping a string-backed window in loto-sim would also work, but it ties every non-desktop caller to an interface meant for controls. With the texts in the report, one formatting path feeds the desktop window, the page and the command line.

The edge cases sit mostly in the estimate and the stopped run. An estimate past 31/12/9999 in the user's local zone leaves the box empty. The report's text must then be empty too, while an estimate that shows must match the box exactly. A refused grid or an unreadable count must leave both empty. A stopped run writes nothing to the window, yet its report should hold the Stat texts for the draws done so far and leave Theo empty, since no expectations were written.

In these tests, the fresh-start case should check that the report's estimate text equals the window's and that each column of the report's texts equals what RecordingWindow shows for that column. The range-of-dates case should also compare the report's estimate text with the expected box content for each zone. I am moving that test onto the SimulateCommandTest fixture. Its local run time and commands then need other names, zoned and inZone, probably so they don't shadow the fixture's members. The stopped-command case should check that the first Stat text is the decimal form of tally[0] and that the Theo texts are all empty. The Texts alias becomes PerRow<std::string> so it compares directly with the report's rows.

The messages' captions are leaving MessageCaption for the form design. The recording window now logs message visibility under the control names, so the expected logs read "-LblValidGrille", "+LblTest", "+LblPatientez", "+LblValidNbTirages" and so on. The test helper's logging probably needs a look to confirm it uses those names. CommandWindow also gains SetRunEnded, so RecordingWindow has to implement it before these tests compile.